The 192k waterfall-window column benchmark reports only wall time. On a busy machine wall time swings a lot, so it is hard to tell whether drawing got cheaper or the machine was just loaded. The benchmark should also report how much CPU the drawing actually costs per iteration, so runs can be compared reliably.

BM_WindowColumns192k builds a WaterfallWindowSession over a recording and calls drawAndWait once per iteration with 1000 columns. It reports the columns and picture_MB counters alongside Google Benchmark's timings. The drawing itself probably runs on the session's own thread, and the benchmark thread mostly waits. Benchmark's per-thread CPU time would therefore miss the real work, and wall time picks up whatever else the machine is doing.

I want process-wide CPU time instead. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs time.h. I take one reading before the timed loop and one after it, then divide the difference by state.iterations() and publish it as a cpu_s counter next to the existing ones. Sampling outside the loop keeps clock calls out of the measured region. This covers every thread the session uses, including any setup work it still has in flight. The early-return path that skips the run never reaches the counter, so the division by zero iterations cannot happen.